The session security panel and the employees panel each build their own scrolling row list and their own "nothing here" state. They behave differently. In the session panel, switching between the empty state and the list changes the panel's height, because the two have different size limits. The destructive buttons also stay red even when disabled, so they look clickable when they are not. Both panels should show, size and replace their rows the same way, with one stable height range per panel. Disabled destructive buttons should show the desktop's normal dimmed text.

Today `EnterpriseSessionSecurityView` builds its list in `buildList()`: a `QScrollArea` holding `m_list` and `m_rowsLayout`, limited to `kListMinimumHeight` and `kListMaximumHeight`. Next to it sits a separate `m_placeholder` with only `kPlaceholderMinimumHeight` and no maximum. `apply()` shows the list when there are sessions or while `m_isWorking` is set, and shows the placeholder otherwise, by toggling the visibility of the two widgets. `EnterpriseEmployeesView` does the same job differently. It puts its own scroll area and placeholder into a `QStackedWidget`, and its list layout has `kRowPadding` top and bottom margins instead of zero. Both views rebuild their rows by hiding each old row, calling `deleteLater()` on it, and inserting the new rows before a trailing stretch.

The height jump in the session panel comes from the empty state and the list being two sibling widgets with different size constraints. Each visibility toggle hands the layout a different range. The second problem is in `destructiveButton`. It calls `setColor(QPalette::ButtonText, ...)` without a color group, so the red also lands in the Disabled group. A disabled "log out" button therefore keeps the same red as an enabled one.

I could patch the session view on its own, for example by giving the placeholder the list's limits or copying the employees view's stacked widget. That would leave two hand-rolled copies of the same scroll-plus-empty-state code that already differ in small ways. Instead I'll move the shared code into a kit widget, `EnterpriseRowList`. It takes the placeholder view and a vertical padding: 0 for sessions and `kRowPadding` for employees, which keeps each panel's current margins. It offers `rowParent()`, `setRows()`, `showsPlaceholder()`, `placeholder()` and `setKeepsList()`. The session view then sets `kListMinimumHeight` and `kListMaximumHeight` on the whole row list, so both pages share one range. The empty state simply gets more room than it needs. `kPlaceholderMinimumHeight`, `buildList()` and the `m_list`, `m_listArea`, `m_rowsLayout` and `m_placeholder` members all go, along with the `QScrollArea` and `QStackedWidget` includes and the `QVBoxLayout` forward declarations. `placeholder()` moves out of line in both headers and forwards to the row list.

For the button, I'll set red only in the Active and Inactive groups. The Disabled group then keeps whatever the button's palette already had.

Several edge cases need care. During the first load the list is still empty, but it has to stay up rather than flash the empty state. So the session view passes `m_isWorking` to `setKeepsList()`, and the row list has to treat "keep list" as overriding emptiness. Deleting rows is the other risk. The employees view has a comment noting that a row's own button can be the sender of the press that triggers `apply()`, which is why old rows are hidden and deleted later. With the removal loops gone from both views, `setRows()` has to take over that hide-and-defer step. I need to check that it does, and not delete rows synchronously. New rows must be created under `rowParent()` so they land inside the scroll content. After `setRows()`, the views still call `setWorking` on their own `m_rows`.

Tests should pin down the following:
- With no sessions and no work running, `showsPlaceholder()` is true.
- While `m_isWorking` is set, the list shows even when empty.
- The session panel's row list reports the same minimum and maximum height whichever page is showing.
- Replacing rows from inside a row's button handler does not crash, and leaves only the new rows.
- A disabled destructive button's ButtonText in the Disabled group is not the system red, while the Active and Inactive groups are.